Menu items on the main form are found by their object-name strings, and the radio-style menus (Rs232 Set COM, Baud, Parity, Flow Control, and Oscilloscope EOL String and Source) are marked through those strings too. A mistyped name there probably does no harm you can see: a lookup fails quietly, or the wrong item keeps the check mark. I want a wrong menu name to stop the program at once. I also want each radio menu's check mark to stay reliable. Tests and the form's own code trigger menu items by name, so a silent miss hides real bugs.

Today `buildMenus` creates the menu bar with small helpers. `addMenuArray` builds each radio menu from a base name and a list of captions. Each member gets an indexed object name such as `mnuComBaudNumber_%1`, and one handler receives the member's index. `markMenuArray(name, index)` then moves the check mark by looking the member up through that same string. Other code does the same through `action(objectName)`, for example to disable `mnuOscil_SOURE_CH_2` and unavailable baud rates, and the fault drills call `action("mnuStandardSin")->trigger()`. Everything depends on strings matching. The header gives no promise about what happens on a miss, and probably a null pointer or a no-op results.

I'll make the form keep a pointer to each radio group: COM, baud, parity, flow, EOL and source. `markMenuArray` will take the group itself, so marking can no longer go through a mistyped name. I'll also keep a name-to-action hash that is filled as items are made. `action()` then becomes a lookup in that hash and aborts on an unknown key. Looking the name up through the widget tree each time would still work, but it gives no single place to fail loudly. It could also match a submenu's `menuAction` that shares the name. With the groups held as members, `addMenuArray` is no longer needed in its current form. The menu-building code is probably better moved out of the main form source, which then drops its `QMenuBar` and `QActionGroup` includes. The header forward-declares `QActionGroup` and includes `QHash`.

A few things need care. Submenu actions also carry names and must go into the hash if callers use them. The default checks must survive the move: index 5 for baud, 0 for the rest. So must the disabled source and baud items. Tests should check that every name callers use resolves. They should also check that clicking a radio member moves the mark within its group, and that the initial marks and disabled states are unchanged.